The ryn command-line tool has no way to report its own version. Users and bug reporters cannot tell which build they are running. Running `ryn --version` should print "ryn" followed by the program version and exit successfully, without requiring a subcommand.

The CLI11 app calls require_subcommand(1), so running ryn with only an option fails parsing. The catch chain turns CallForHelp and CallForAllHelp into app.exit(e), and any other ParseError gets a "ryn: ... Run with --help" message on stderr. I want a version flag that CLI11 treats like help, short-circuiting the subcommand requirement. Writing my own boolean flag and checking it after parse would not work. Parsing throws for the missing subcommand before my check runs.

CLI11's set_version_flag throws CallForVersion. That class probably derives from ParseError, so I need a dedicated catch ahead of the generic ParseError handler, next to the help cases. app.exit then prints the string and returns success. The string is "ryn " plus RYN_PROGRAM_VERSION. That macro has to be defined by the build, and I still need to check that it is. Because of fallthrough(), --version after a subcommand word should probably still reach the root app. A test should check that plain `ryn --version` exits 0 and prints the version string.